The profile image's per-profile entry accessors take the profile as a bare std::size_t. Every caller can pass any number, and the image has to check it against the profile count itself, with the same bound repeated in ProfileImage::Entry, ProfileImage::StoreEntry and AppliedImage::Entry. Profile numbers should be one checked kind of value, used everywhere a profile is meant, so a profile can't be confused with a slot or entry index. The profile count should come from that same single place.

Today ProfileImage::Entry(profile, slot), StoreEntry(profile, slot, entry) and AppliedImage::Entry(profile, slot) all take the profile as std::size_t. Each one returns a zero entry, or does nothing, when profile >= image::kProfileCount or slot >= kSlotsPerProfile. kProfileCount is a hard 4 in this header. Because the profile and the slot are both plain integers, the signatures don't stop a caller from swapping them or passing a raw entry index.

I'll switch these three to take the ProfileNumber type from device/profile_number.h. I'll also define kProfileCount as ProfileNumber::kCount so the count has one source. The implementations keep only the slot check and pass profile.Index() to image::EntryIndex. Dropping the profile check relies on ProfileNumber only ever holding a valid profile, which I'll confirm in its definition. The flat-index overloads Entry(index) and SetEntry stay on std::size_t, since they address all 2048 entries and not a profile. I'll add a header comment saying out-of-range index or slot reads give zero entries and writes are ignored. That is the behaviour the code already has.

Every caller that passes an integer profile has to change to build a ProfileNumber. I still need to look at those call sites. A test should check that Entry and StoreEntry with the first and the last profile land on the right flat index through EntryIndex. It should also check that slot kSlotsPerProfile reads as zero and leaves the block unchanged on store. Last, it should check that kProfileCount still matches the block arithmetic: kProfileCount × kProfileBlockSize should equal kEntryCount × kEntrySize.